The POSIX bundle code only works on Linux. It finds the running executable through /proc/self/exe, and the check that the app still stands at its install path also reads /proc/self/exe. macOS has no /proc, so on a Mac the bundle cannot find itself, and the still-at-path check always says no. Other POSIX pieces are being ported to macOS alongside this. The bundle needs to locate its own executable there too. The still-at-path check also has to give correct answers after the app folder is renamed, moved or replaced while the program runs, on both systems.

Today runningExecutable reads the link /proc/self/exe, and stillAtPath stats /proc/self/exe and the agent inside path_, then compares st_dev and st_ino. On macOS there is no /proc, so both fail. The constructor then gets an empty path, and stillAtPath returns false every time. On macOS I'll ask dyld for the path with _NSGetExecutablePath and pass it through realpath. The path that call returns can be relative or contain symlinks, and the bundle code walks folder names up from the executable (Contents/MacOS). Linux keeps its readlink branch.

The harder part is stillAtPath. On Linux, stat of /proc/self/exe follows the open file even after a rename. On macOS I only have a path, and after a rename that path names something else or nothing, so statting it late would compare the wrong thing. I'll take the file's identity, (device, inode), once at construction, before anything could rename it, and keep it in a new member running_ as an optional pair. A small fileIdentity helper returns nullopt for an empty path or a failed stat. stillAtPath then requires running_ to be set and the agent's identity to equal it. A missing agent gives nullopt, which never equals a set optional. Linux also moves to this snapshot, so both systems share one rule. The identity comes from runningExecutable() even when a test passes some other executablePath. That matches what the old code compared.

The header needs <optional>, <utility> and <cstdint> for the member. Tests should pin down three cases. With the bundle untouched, stillAtPath is true. After the bundle folder is renamed, it is false. After the agent is replaced by a new file at the same path, it is also false, because the inode differs. Together these cover both the rename and the replacement case, since each one changes what the path names.